After a sound is restored, hosts that show only the parameter values the plug-in reports to them, such as LV2 hosts, display stale values for any parameter whose value did not change. Every parameter of the restored sound should be reported, so the host shows the whole sound.

Today settleOnRestoredValues walks every ranged parameter and reads its plain value from the state. It calls setValueNotifyingHost only when the current normalised value differs from the converted stored one. That comparison does its original job: it puts a toggle left between steps (0.52 reads as "on") exactly onto its value. But a parameter already at its restored value is never announced. Probably the LV2 wrapper reports only changes, so its host never learns those values and keeps showing whatever it last had. The fix is to drop the comparison and always call setValueNotifyingHost with the converted value. Parameters without a raw value are still skipped. The in-between toggle case is still handled, because the exact value is written in every case.

The cost is one extra notification per unchanged parameter. Listeners should be able to handle a setValue to the same value; that still needs a look. A new LV2 instance has the same gap before any state is restored, so prepareToPlay also needs to announce every value under the LV2 wrapper. A test should pin down that after a restore, every hosted parameter matches its stored value. Loading the factory presets as VST3 preset files checks this end to end against a fresh processor loading the same preset.